Moving a file or folder to another folder and giving it a new name in the same step is not handled well when it is synced. The service wants it as a move followed by a rename. If the rename is refused, it must be retried from the moved place, and that retry must survive a restart. A page of remote changes read partway through must not bring back the in-between path.

Separately, the personal root and the team root share one cloud namespace, and that needs clear rules. A name should live in only one place. A clash should be left out and the user told. A new folder at the top of the team root should become a team share. Nothing the user made should be deleted.

The local-to-remote sync tests build their view of what the client sent from the devcloud request log. The `calls` helper keeps only RENAME, MOVE, DELETE and PUT. Team folders are created with an ORG_SHARE request, so those requests never appear in that view today. Before I can pin anything about the team root, `calls` has to count ORG_SHARE too. Every existing expectation stays valid, because none of those cases touches a team root.

For a move that also renames, the engine is meant to send a MOVE into the target folder and then a RENAME to the new name. That applies both to a folder (`sub/deep` to `deeper`) and to a file (`f` to `d/h`). Both fit the scenario table: rows end at version 4, and the calls are MOVE then RENAME, each answered 200.

The harder case is a refused rename. I fault RENAME with 500 and make the move. After that, the pending rename list should hold exactly one entry whose old path is the moved place (`mr/a`), not the original. No removal should be queued. The database should show `mr/a` after a stop and start. Once the fault is lifted, the rename should land and the list should empty. The number of refused attempts depends on timing, so I drop the `RENAME mr/a -> b 500` lines before comparing and only assert the successful MOVE and RENAME.

Between the move and the rename, the service briefly holds the middle place: the new folder with the old name. A change page read in that window names `mp/a`, `mp/d` and `mp/d/z`. Taken at face value, the client would download ghosts there. The engine therefore has to remember such places for a short while, along with the version it saw, and skip new-row adds at or below that version, for the path and anything under it. I feed the stale page directly through `receive_datas` and expect the rows and disk unchanged. A second change for `mp/a` with a very large version must still be taken, which shows up as a `mp/a 5` row. The upper bound matters; otherwise a real later creation of that name would be lost forever.

For the root rule, the path check should decide by where a name belongs.
- A team folder's name made in the personal root is left out, with a notice.
- A personal name made at the top of the team root is left out, with a notice.
- A loose file at the top of the team root is silently ignored.
- A refused new team folder (I fault ORG_SHARE with 403/40302) gets the "不能自己新增" notice.
- Content below a non-share top-level folder is never synced.
- A fresh folder sends ORG_SHARE and appears as a row.

Notices go through the UI toolkit, so the test installs a headless toolkit and counts notices before and after each step. Inside the test I also set up a team account by creating the user with an org and seeding a team folder and a personal folder through hooks. I check that each lands in its own root.

After all steps I read the raw VERSION table. I expect `/新建/` to be registered with synctype 0 and org 1, like the other team roots. Every path the user made must still exist, because leaving a clash out must never turn into deleting it. At the end I reset the manager and clear the toolkit so later tests see no UI.